Several card test suites each carry their own copy of the same helpers and constants: a static Count that tallies logged APDUs by command prefix, the engine's application AID bytes, and in some places a byte-to-wide conversion or the directory path. These copies can drift apart. Each test should take them from a single shared source.

In the CardToken fixture, the static Count(const VirtualCard&, std::vector<uint8_t> head) walks card.Log() and counts entries whose command begins with head. The length is checked first so that std::equal never reads past a short command. The TokenCard fixture has the identical body. The other suites repeat the AID bytes A0 00 00 07 56 45 58 41 01, and some also repeat a Bytes alias, the directory path, or Wide. I am moving all of these into a shared card_engine header rather than building a common fixture base class. A header keeps each suite's fixture separate, and non-fixture code such as the Wide helper can use it too.

In this file the fixture's Count is replaced by a using-declaration for card_engine::Count, so the call sites stay the same. The shared Count has to keep the prefix semantics exactly. That includes the length guard and a head longer than the command counting as no match. The current tests that use Count are the check: they should still pass with the same APDU counts.